Running an external tool through the system command runner has two failure modes. If the tool starts a background child and then exits, the run can wait on the child instead of answering with the tool's own exit. A tool that floods its output can also grow memory without bound. The runner should answer as soon as the tool exits. It should also accept an output cap, stop any tool that passes it, and report that the cap was hit.

As I read it, SystemCommandRunner probably collects output until the pipe reaches end of file. A grandchild such as a backgrounded `sleep 300` inherits the write end, so end of file never comes until the timeout fires. That makes a finished tool look hung. I want the run to end on the tool's own exit, keep what it has already read, and stop waiting on a pipe that something else holds. The runner also seems to read everything into memory. So I am giving it a byte limit at construction. Passing that limit kills the tool and sets outputOverLimit on the result. I discard the output rather than truncating it, because half a report from something like du is easy to misread as a whole one. Callers that already treat 128 + SIGKILL as "stopped" will then see a consistent status.

The first test runs a shell that backgrounds `sleep 300`, echoes "hi" and exits 3 under a 20s timeout. It expects status 3, output "hi\n", and a finish inside 10s. Afterwards it kills the sleep by its recorded pid so nothing lingers. The second test uses a 64 KiB limit. `yes` and a 70000-byte stream should both end with 128 + SIGKILL, the flag set and empty output. A 60000-byte stream should exit 0 with all of it. The 70000 case can race: the tool may exit before the kill lands. So the runner probably has to report the kill status whenever the limit is passed, whatever the actual exit status.